The generic settings editor does not let users change the alarm and equalizer options in TExtraOptions. These entries are marked read-only, so anyone who wants to adjust alarm time, days, volume or equalizer presets there cannot. They should be editable like other options.

The ReadOnly table lists named settings, pairs of section and key, that are probably shown but not editable in the generic options editor. Besides TStateMemory/LastVersion and the two DirectoryLast* entries, it holds every TExtraOptions Alarm* and Equalizer* key. A comment explains why: the alarm and equalizer windows edit these while they are in use. Presumably that was a guard against the generic editor and those windows overwriting each other's values.

The request is to make these keys editable. The simplest fix is to drop all thirteen of them, and the comment that justified them, from ReadOnly. LastVersion and the DirectoryLast* entries stay read-only because they are bookkeeping values, not user choices. The conflict the comment described still needs a look. If the alarm or equalizer window is open when the generic editor saves, one side may clobber the other. That is probably handled elsewhere, for example by those windows reloading options or by applying changes immediately, and I should confirm it. A test should check that each Alarm* and Equalizer* key is no longer treated as read-only while the three remaining entries still are. It should also check that an edited AlarmTime or EqualizerSetting value persists and takes effect.